The repair passes, tests and tools each walk the model's surfaces, frames, triangles and vertex frames with their own offset arithmetic. Any fix to that walking must be copied everywhere and can drift. Each of these locations should be computed in one shared place, trusted by every pass.

In this file, repair_model walks the surfaces by hand. It reads numSurfaces, starts a byte pointer at ofsSurfaces, and advances it by each surface's ofsEnd. The reference repair does the same, and the tests carry their own surface_offset and frame_offset. The layout header now provides for_each_surface, which visits each surface in file order and stops when the visitor returns false. So I move the loop body into a lambda. It still renames the shader, checks counts and rebuilds normals. It returns false when report_surface_counts fails and true otherwise, and repair_model returns false if the walk was stopped.

The early exit has to stay the same. A failed count report must still skip finish_frame_bounds and make the function return false. The unused surface index is fine to ignore. A test should pin down that output and the return value are unchanged for good models. It should also check that a surface refused partway, for example one over kMaxSurfaceVerts, still stops the pass before the later surfaces are touched.